Listing the entries of a parameter file currently returns every name it finds. A hostile or broken file made of millions of tiny entries can build an enormous list and exhaust memory. The listing should stop at a sane fixed maximum number of names, keeping the first ones in file order.

Today listparentries walks the text, skips comments and nameless blocks, and pushes every non-empty name into the vector before skipping past the braces. The number of names is bounded only by the overall file read limit, and a sixteen-megabyte file of entries like "e1{}" yields millions of strings. A real file holds a few hundred, so I cap the count at a new constant next to the other capacity limits, set to 32767. I put the check just before pushing, where a name has already been accepted, and break out of the loop once the vector is full. That way comments and nameless blocks never count toward the cap. Stopping early also means the rest of the file is not scanned, which is fine because the result is a listing and not a validation. I also update the header comment to state the limit.

In the test I build 40000 entries named e0, e1 and so on, each followed by "{}". I assert that exactly the cap's worth come back and that the last one is e32766, which shows the first entries are kept in order. The existing cases, including the unterminated entry, should still pass unchanged.